Our tool still talks to the imaging library through a wrapper layer written for builds that might lack parts of it. That layer's "not supported by this build of the library (status -100)" messages and fallbacks are now dead weight, because we always link the full library. Worse, files with "IMGF" at byte 0 go to the Signa reader by default, although they should be treated as GE Genesis images. I want the library called directly and IMGF files read as Genesis by default, with `--format signa` still choosing the Signa reader. Errors should say what actually went wrong.

Today this file reads headers and slices through a set of wrapped entry points from LibraryCalls.h: LibFillRawHeaderFromDicomFile, LibFillRawHeaderFromSignaFile, LibFillRawHeaderFromSiemensFile, LibFindDICOM_PixelDepth, LibFindSigna_PixelDepth, and ReadDisplaySlice with its haveFactory out-flag. Any of these can hand back kNotSupported, so StatusError special-cases it, ReadPlain starts r at kNotSupported, and ReadWithoutFactory checks depth against it. Format::Imgf covers every IMGF file and sends both the header and the slice through the Signa reader. Format::Genesis reaches the Genesis reader only for slices, and only when forced. For its header it shares the Signa header call.

The library is now always complete, so the cause is plain: the wrapper layer exists for a case that no longer happens. I drop the include and call FillRawHeaderFromDicomFile, FillRawHeaderFromSignaFile, FillRawHeaderFromSiemensFile, FindDICOM_PixelDepth and FindSigna_PixelDepth directly, passing the extra arguments they take, and I take the kNotSupported branches out. The enum value is renamed from Imgf to Signa. Format detection is changing so that IMGF bytes mean Genesis, which leaves Signa as the forced choice. ReadSlice calls ReadMriSlice with the display flag set. Because the factory is now always there, a null result always means it made no slice, and haveFactory goes away.

Genesis needs its own header path. I could have kept sending Genesis files through the Signa header call, as the code does now. But then `info` would describe a file the Genesis reader never looked at. Instead I read the file into an ecMriSlice<short> with ReadGEMFile; 16-bit slices hold both depths, so that type is enough. I copy the ecRawHeaderInfo part of GetRawHeaderInfo() into the header through the base-class assignment, and take the offset from lDataOffset. The Genesis reader answers 1 when it has the image and 0 when it refuses the file. A negative status would not fit, so I treat anything below 1, or a missing raw header, as a refusal. That throws FileError with a single shared message, which I keep in the anonymous namespace next to StatusError.

ReadPlain follows the same rule. For Genesis it throws that refusal message directly. Since r now starts at 1, the Genesis branch never falls into the r < 0 status check. The default branch, which used to leave r at the unsupported status, now throws "is not a file of a known format", so an unexpected format fails with a message that makes sense. DICOM, Signa and Siemens still report negative statuses through StatusError, which now has only the generic "failed with status" wording.

Other places move with this. Format detection and descriptions need the new Genesis/Signa meaning. The scan command should read Genesis headers through this ReadHeader and use the library's range scans and consistency check directly. The comparison tolerance should be set without the wrapper. The help text for `--format` should describe genesis and signa the new way. I still need to check whether any other code uses the Lib* names or kNotSupported before the header goes away.

Tests should cover these cases. An IMGF file with no forced format reports genesis, and its header comes from the Genesis reader, offset included. `--format signa` on the same file uses the Signa header and reader. A file the Genesis reader refuses gives the refusal message in both header and slice reads. An unknown forced format gets the known-format error. No output anywhere still contains the "status -100" text.